Bonus packs carried in the settings are not offered properly. A pack added or changed by a downloaded settings reply should show up in the running game without a restart, in the same way as the goods loaded at start. The goods should also advance every frame once loading has finished, like the dialogs and timers do. This matters because packs are meant to be managed remotely.

Today `loadCommodities` is a loading step with no documented order. `onConfigReceived` parses a reply into the store, saves it, applies any PIN reset and sends "event_config_file_update", but nothing reads the bonus packs out of the store again. After loading, `update` advances the dialogs, timers, settings download and save, and music, but not the goods. So a pack delivered by a reply probably stays invisible until the next launch. I want `loadCommodities` to read the shop's "commodities.xml", then each "*_commodities.xml" in its listing, then the packs held in the settings. I also want `onConfigReceived` to read those packs again after saving and before the event goes out, so listeners already see the new set. Hooking a listener on the event would risk it firing before the packs are refreshed.

There are edge cases. An empty reply changes nothing, so there is nothing new to read. Lines that would set what the player owns are still skipped, and re-reading the packs must not reset quantities or purchase records. The goods join the per-frame work only after loading. Tests should pin down that a new pack is present when the event fires, that owned quantities survive a reply, and that the load order holds.